The tests hard-code "2026a" as the release of the zone files we ship. Whenever the shipped zone data moves to a new tzdata release, these checks fail even though nothing is broken. The tests should follow the shipped release automatically, so a data update needs no test edits.

Today the resource check tests compare `rootString` against the literal "2026a". One case is in the `ResourceDamage.IsFound` parameterised test, where an undamaged bundle is expected to report that release. The other is the direct `checkResourceFile` call on the shipped `zoneinfo64.res`. The generated-zone-files test compares `data.release` against the same literal. The real source of truth is the zoneinfo64.res we bundle, whose TZVersion changes whenever the data is refreshed. Because of that, every refresh breaks three assertions in two test files.

Rather than reading the version at test time, which would just restate what the code under test does, I want the build to pass the expected release in as a compile-time define, `ZOV_TEST_SHIPPED_ZONES_RELEASE`. That fits the existing `ZOV_TEST_ZONE_FILES` define. The build setup probably needs a look so the define is taken from wherever the shipped release is recorded. The damaged cases still expect an empty string. The "2099a" generated release stays a literal because the test itself fabricates it.